The colour scheme class and its header are spelled the American way, "ColorScheme", while everything around them uses British "colour" (ColourVision, the colour/ folder, comments, test names). This makes the name easy to mistype and grep for wrongly. The scheme type should use the British spelling everywhere, with behaviour unchanged.

The test for colour-vision simulation includes "colour/ColorScheme.h" and builds a ColorScheme from ColorScheme::defaults(). It then runs ColourVision::simulate over each deficiency and compares the result slot by slot. Naming is the only problem. The type mixes spellings with its neighbours, which trips up anyone searching for or typing it. I could add an alias so both names keep compiling, but that keeps the inconsistency alive. A plain rename of the class and its header is cleaner.

Every user has to follow: the contrast window's header and source, the audit and fixer functions, the CSS composer, the sample widget, the RGB chart, the main window's scheme() accessor, the benchmark and the UI tests. Some of these files are also getting their include paths reorganised into formats/ and html/, so I should check that they still compile. The existing tests change only in the spelling of the type and its header. If the rename leaves simulate and the comparisons unchanged, they should pass without any edits to their logic.